Connection contexts and automatic connections report through a logger they reach by raw pointer. The manager's only promise is that such a pointer stays valid while the host lives, yet the sink can be replaced at runtime. When the manager sets a new sink, it waits only for calls into the old sink that it can see. A context may still hold the old pointer, and a report may be half built, when the owner frees that sink. Replacing or clearing the log sink at any moment should never leave a report writing into a freed logger.

Today the context keeps the sink as std::atomic<MessageLogger*> m_logSink. SetTransportCommon stores into it, and InitPacketSession loads it, checks GetLevel() against kSeverityWarning through a local AdmittingLogger, then builds and sends its message. The automatic connection code does the same against host->GetLogSink(). Nothing holds the logger alive between the load and the send. ProtocolManager::SetLogSink says it returns once no earlier call into the sink is in progress, but that covers only the manager and its packets manager. It cannot cover a pointer the context copied earlier.

I want the sink to sit behind a counted LogSinkLink owned by the network packets manager. Every reader takes a RefPtr to it, and LoggerFor(severity) hands back a counted logger, or null when the level does not admit the report. The context then holds a RefPtr<LogSinkLink> in place of the atomic. A RefPtr cannot simply be made atomic, so I guard it with the existing m_connectionLock. Writes go through ReplaceUnderLock and reads through CopyUnderLock (probably helpers that already exist alongside the mutual-exclusion code). The report then runs on the copied reference, outside the lock. The severity test moves into LoggerFor, so the context's local AdmittingLogger goes away. The automatic connection's own helper keeps its name but returns a RefPtr<LogSinkLink::Logger>.

Beyond the header and its source file, AutomaticConnectionHost swaps GetLogSink for GetLogSinkLink. ProtocolManager drops its own m_logSink and forwards SetLogSink to the packets manager. Every caller of SetTcpConnectionParameters and SetUdpConnectionParameters now has to pass a link rather than a MessageLogger*, and those callers still need a look. The forward declaration of MessageLogger leaves the header in favour of including the link's header.

Edge cases: a null link must mean no report, and so must a logger whose level rejects the severity. Both paths have to avoid building the message. A test should replace the manager's sink while a context is mid-report, and check that the old logger is only released once the report ends. It should also check that a context set up without a link stays silent, and that severity filtering still drops reports below the logger's level.